Running the download command from the command line can go wrong in the horse-form enrichment step, which handles the busy pointer as though windows were always present. The command-line tool should download a meeting and list the calendar cleanly, with no graphical application behind it.

Right now `enrich` reads `QGuiApplication::overrideCursor()` before and after `FetchHorseForm` so that it can restore the busy pointer if the fetch left one behind. That assumes a `QGuiApplication` exists. The command-line tool probably runs with a plain core application, and there cursor calls make no sense. So I check once whether `QCoreApplication::instance()` is really a `QGuiApplication`, and I skip all pointer handling when it is not. Gating both the read and the restore on the same flag keeps the logic symmetric. A separate code path for the CLI would duplicate the fetch and its `DbError` handling for no gain. The error still goes through `UserDialogs`, and I should probably check how that behaves without windows.

A test should run the CLI binary as a separate process against the served pages. The `download` run should print "2405CAUL: 2 races, 3 runners". The `calendar` run should print the expected tab-separated output.